The FolderLevels test in LocationTest is hard to read. Its case table is declared as a tuple of six C strings and one size_t, and that type alone runs over three lines. This pushes every case row into a deep, awkward indent, so the wrapped rows are hard to scan and hard to extend. I want the declaration short enough that the rows sit at a normal indent and read one case per entry. Every case and every expected value must stay exactly as it is. This is a readability tidy-up only, with no change to what the test checks.

Today the table is a `std::tuple<const char*, const char*, size_t, const char*, const char*, const char*, const char*>`. The formatter has to break that template argument list across lines, and the initializer then hangs one level deeper than the loop below it. The rows ("two levels", "root", "file name", "empty names", the two 0x5C byte cases, "unc", "no drive", "empty") break at odd points. Their continuation lines end up indented further still. The structured binding in the loop already gives each column a name: name, pszPath, levels, deepest, root, drive and parent. So the long type adds nothing a reader needs.

The smallest fix is a local alias for `const char*` inside the test body. The tuple then reads as two S, a size_t, then four S, on one line. I also considered a small struct with named members, since the binding hints at one. But the binding already names the fields, and a struct would rewrite every row for no gain. A file-level alias would leak a one-letter name into the whole namespace. Keeping it inside the function limits it to this table.

The risk is in the rewrapping. The string literals carry escapes such as \x95\x5c and \x83\x5cX, plus doubled backslashes for UNC paths. Each literal has to be moved unchanged when the formatter rejoins the rows. A dropped or doubled backslash would quietly change a case. The size_t column must also stay a size_t, so that the EXPECT_EQ against LevelCount() still compares like types.

No new test is needed. The same nine cases must still pass with the same levels, deepest, root, drive and parent values. If any row's expectation changed, that would point to a slip in the rewrap, not a real behaviour change. Nearby test files are probably getting a similar tightening of comments and tables. Anything there should likewise keep what it checks, or change it only on purpose.